Message and confirmation boxes show their text in the default system font. Since the texts are YUSCII, the Serbian letters come out as plain punctuation or Latin-1 symbols. The boxes should draw those letters correctly, as every other text field in the program already does.

Today QtUi::message and QtUi::confirm build a QMessageBox from qs(text) and call exec straight away, keeping the box's inherited font. Text reaches Qt as YUSCII. Alongside this work, qs is probably moving the ten punctuation letters into private use, for example 0xE05B for [ as Š. An ordinary system font has no glyphs for those code points, nor the right shapes for the high bytes. The other windows pick the YUSCII face for exactly this reason, and the boxes simply never do.

I add a small helper that takes the widget's current font and sets its families to "YU Sans Serif" first, with the original family after it. The original family stays as a fallback, so a missing interface face does not leave the box unreadable. Both message and confirm call the helper before exec. I set the font on the box itself rather than on the application, so other widgets keep their own choice. A test could check that the box's font families start with "YU Sans Serif" and keep the previous family second.